When a router has a thousand or more ports, the number badges in the port lists are too narrow. A four-digit number spills out of a badge sized for three. Every number should fit whole inside its badge, and tap targets and accessibility should match what is drawn.

Today RowDelegate::paint places the badge with badgeRect(option.rect), and the rect takes no width. So the badge is the same size whatever the router holds. It draws the number with drawText and AlignCenter, and four digits like 4096 overflow a box made for three. PortListView::hit and rowPart use the same fixed rect, so the tap area and the accessible rect would also be wrong if only the painting changed. I will size the badge from the widest number the side can show. The model can answer that as widestNumber(), the larger of the port count and the last port's index plus one. If that were computed per row instead, badges would differ in width within one list and the titles would not line up. The delegate needs a reference to the model, so PortListView has to pass it in. All three callers of badgeRect have to pass the same width.

To test this without pixel checks, I will route the delegate's text drawing and eliding through a small helper that records any text it had to elide. The test builds a state with 4096 destinations and scrolls to the bottom. It clears the record, grabs the viewport, and checks that a visible row near the bottom has a number above 4000. The record of elided texts must then be empty.